An MDI frame does not resize its MDI client window when it gets WM_SIZE. DefFrameProc treats WM_SIZE as its own message and returns, but it does not place the client. The client area where children are arranged therefore keeps its old bounds when the frame is resized or maximized. The frame's default handling should stretch the client over the frame's new client area, as Windows programs expect.

In the frame procedure, WM_SIZE currently returns 0 with only a comment saying the view places the client. The view does nothing with it, though. TMdiClientView has callbacks for the child area, child bounds, placing a child and showing the active child, but none for the client window itself. So a frame's size never reaches the client. I'll add a PlaceClient callback to the view. On WM_SIZE, the frame procedure calls it with a rectangle at the origin, sized from LOWORD and HIWORD of lParam. The size is the frame's own message, so it must not fall through to FrameDefProc. I'll copy the view before calling it, because placing the client can run code that drops the client record. The header comments need updating: the view's comment should mention placing the client, and DefFrameProcW should state that WM_SIZE stretches the client and WM_SETFOCUS goes to the active child.

On the forms side, the callback sets the MDI area widget's geometry. It adds the widget client offset, since a menu bar now sits above the client area. WM_SIZE sent from resize events should already subtract that offset. A test should call both the A and W variants with different sizes and size types, check that the client was placed at exactly those rectangles from the origin, and check that the frame fallback was never reached.